Messages sent from Outlook often carry their real content inside a winmail.dat (TNEF) attachment. Today the reader gets only that opaque blob. The files inside should show as ordinary attachments, and the carried body should be used as the message body when the message has no other body.

Today a TNEF attachment is an ordinary application/ part. ParseText stores its encoded body and stops there, so FindBodies lists the .dat as one attachment. ParsePlain already turns uuencoded regions into a multipart/mixed with base64 file subparts, and I mean to reuse that. I'll pull the file-part construction out into AddFilePart, with the data, name, type and boundary as parameters, and move the file-name charset labelling in with it. ExpandTnef can then build the carried files the same way and mark the parent with the X-Pellora-Tnef field. When the stream can't be read, the part has to stay untouched. I'll run the check only for application/ types because AttachmentFileName costs a decoding. I'll also respect MaxDepth and PartsLeft so nested or huge streams can't run away.

FindBodies then has to treat children of a TNEF-marked part specially. A child with Content-Disposition is an attachment. Any other child becomes the body only when no text or HTML body was found. That ordering is probably fragile: a TNEF part that comes before the real text body could claim the body slot first. That needs a look. Tests should cover:
- files coming out with the right names and bytes
- the carried body used only in a message that has no body
- a corrupt stream staying a single attachment